Today the rules for how a cache entry's state moves through its life are written out by hand in several places. These places include arming for a drag, restoring when a drag ends unpublished, releasing a preparation, and deciding expiry in the cache sweep. They can quietly drift apart. I want one authoritative statement of those rules that every caller shares, with behaviour unchanged.

In stageArmed I record stateBeforeArm and then compute the armed state inline: a prepared entry becomes armed, and any other state stays as it is. In disarm, when the drag has no records, I push a change back to prepared for every clip whose stateBeforeArm was prepared. The same knowledge about "prepared" also lives in forget, which deletes prepared entries and relinquishes the rest. It lives in the sweep too, where prepared entries expire on preparedIdle, other entries expire on retainUntil or retention, and unreadable ones expire on unreadableRetention. Each copy encodes the same lifecycle, so a new state would have to be added in four places.

I'd rather collect these decisions into a single lifecycle module and call it from each site than add a helper method on HostSession. The sweep lives in Cache and needs the same rules. Each call must preserve the current mapping exactly. A test should check that prepared arms to armed and that other states pass through. It should check that only a prepared entry restores on an unpublished end. It should also cover each expiry branch, including the case with no readable record.